The transfer engine has no test that proves HTTP/2 multiplexing works against a real server, and there is no real HTTP/2 server the tests can use. The wanted outcome is coverage showing two things. First, many downloads to one HTTP/2 host share a single connection. Second, the number of streams open at once on that connection is limited by the user's max_streams option. If that limit is wrong, transfers either serialize or flood the server, so it needs pinning against a genuine HTTP/2 peer.

The existing transfer engine tests run against a Maven-style test server. The one near this spot measures how many connections are open at once when the server closes every connection. None of them checks HTTP/2 behaviour. TransferOptions already has a max_streams field, and parallel(8) already builds options with eight-way parallelism. What nobody checks is that requests to one host are multiplexed over one connection and that max_streams bounds the concurrent streams. For that I want a real HTTP/2 peer, so I'll add a support helper that wraps nghttpd. It serves a docroot over TLS with the existing TlsCertificate and reports connections() and most_streams_at_once(). Since nghttpd may not be installed, the test skips when NghttpdServer::available() is false rather than failing.

The test writes forty files of 1 MiB each, so that streams overlap in time. It starts all forty with a five-second timeout. The error callback adds 1 for success and 1000 for failure, which makes any failure obvious in the final count. I set options.ca_file to the certificate so TLS verification passes. I call server.stop() before reading the counters, probably so the server's stream statistics are complete.

There are two cases. With max_streams at 64, I expect exactly one connection and at least 9 concurrent streams, more than the eight-way parallelism alone would give, capped at forty. With max_streams at 8, I still expect one connection but at most 8 concurrent streams. The helper's stream accounting will need careful parsing of nghttpd's output.